Scripts can attach children without any depth bound. Drawing, input, layout and deletion walk trees recursively, so a tree that is deep enough overflows the stack. When an element refuses a child because its tree is already too deep, the script should get nothing back, not a loose element. Clearing or deleting elements from inside one of that tree's own event handlers must also stop freeing elements that are still in use.

Right now CreateSprite calls parent->AddChild(e) and ignores the result. Once PrepareNewChild refuses children whose subtree would pass kSpriteMaxTreeDepth, AddChild can return null for a fresh element. The script would then hold an element with no parent that nothing owns. That element is not what it asked for. I delete it and push a null handle instead. Keeping it as a root seems worse, because the script asked for a child of that parent and would silently get something else. A fresh element can't be an ancestor of the parent, so depth is probably the only reason AddChild would refuse here.

ClearChildSprite calls RemoveAllChildren unconditionally, which probably deletes the children at once. If a handler of an element in the same tree is running, that frees objects the handler code may return into. I check CBaseSprite::IsTreeInHandler, which compares roots, so it is cautious and covers the whole tree. When it is true, I unlink each child right away so the script sees an empty element. Non-page-roots go onto CScript::GetDeleteList for the next tick, and page roots are only detached. The new DeleteElement follows the same rule, and its callers still need a look.

Tests should pin down three things. CreateSprite under a parent at the limit returns nil and leaves the parent childless. Clearing inside a handler empties the element at once but defers the deletion. Clearing outside any handler deletes immediately.